Deleting a diary entry is about to send the file to the desktop trash instead of erasing it. Once that happens, every test that deletes something would drop files into the real trash of whoever runs the suite. Tests need a private home and trash that they can inspect, and the user's environment must be put back exactly as it was once each test finishes.

The test context builds a program on a temporary program folder with fake services. HOME and XDG_DATA_HOME are still the real ones, so a freedesktop trash would resolve to the user's ~/.local/share/Trash. I want a small scoped object that points HOME at a folder below the temporary directory and XDG_DATA_HOME at its .local/share. It should remember whether each variable was set and what it held, so on destruction it can restore the old value or unset the variable. It cannot be copied, since two copies would restore twice. It exposes its path and the trash's files folder so tests can check where a deleted entry went.

TestContext owns one of these through a unique_ptr declared before m_ctx. Members are destroyed in reverse order, so the program is torn down first and the home is restored afterwards. Tests that don't use TestContext, like the diary entry test, can hold one as a member. A test can also make its own on a scratch folder and then override XDG_DATA_HOME, for example pointing it under a plain file so no trash can be made and the file is deleted for good. The restore still undoes that override. Tests should pin that the file lands in the private trash and that the message names ~/.local/share/Trash/files.